The dialog commands (dialog.message, dialog.ask, dialog.confirm, dialog.open and dialog.save) are granted to the UI by the configuration, but the GTK host does nothing real for them. A page that asks for a confirmation, a warning, or a file to open or save gets no native dialog and no answer to act on. The GTK host should show real modal message boxes and native file choosers, parented to the app window. Message dialogs should return whether the user agreed. File dialogs should return the paths the user chose, or nothing if the user cancelled.

Today the GTK `Host` carries the generic routes `window_command` and `webview_command`. Both still take an unnamed `const Json&` arguments parameter that neither body reads. `open_url` and `reveal` exist, but there is nothing behind the dialog commands that the permission config grants. Elsewhere the command table is moving into its own header. The grant set is now derived from that table, so the dialog grants come from it too. The surface interface is gaining typed hooks for dialogs, and the dispatcher now builds a `MessageDialog` or `FileDialog` from the call's arguments. The new dispatch test fixes the mapping: "dialog.message" uses Ok buttons, "dialog.ask" uses YesNo, "dialog.confirm" uses OkCancel, the kind defaults to Info, and the title defaults to "Tavro". The host therefore only has to render the request and report the result.

Since the dispatcher now parses the arguments itself, the window and webview routes no longer need the Json parameter. I drop it to match the interface, which probably changes in the shared header and the test fake (now in a dispatch fixture). Those need checking as well. I also need to confirm nothing else in this file still passes arguments through.

For `message_dialog` I map the kind onto `GTK_MESSAGE_WARNING`, `GTK_MESSAGE_ERROR` or `GTK_MESSAGE_INFO`. I map the buttons onto `GTK_BUTTONS_YES_NO`, `GTK_BUTTONS_OK_CANCEL` or `GTK_BUTTONS_OK`. The dialog is modal and destroyed with its parent `window_`. The message goes through a "%s" format so a '%' in user text is printed literally and not read as a format directive. I run it with `gtk_dialog_run`, which blocks the main thread, so the call is answered only once the user responds. The result is true for OK or YES and false for anything else, including closing the box. For a plain message the dispatcher presumably ignores the bool and answers null, as the test expects. I could run dialogs asynchronously with response callbacks, but the `Outcome` return shape assumes a synchronous answer, and a nested main loop is the simplest fit for that.

For `file_dialog` I use `GtkFileChooserNative` rather than `GtkFileChooserDialog`. It picks up the portal chooser under sandboxes and the native look elsewhere. Save mode maps to the SAVE action, OpenDirectory to SELECT_FOLDER, and everything else to OPEN. Multiple selection makes no sense when saving, so I enable it only when `dialog.multiple` is set and the mode is not save. I turn on overwrite confirmation for save. An empty title is passed as nullptr so GTK uses its own default title.

The default path needs care. If it names an existing directory, the chooser opens there. When saving to a path that is not a directory, I split it into folder and basename. I set the name always, but set the folder only when it is absolute, because a bare "name.tavro" gives a dirname of "." and that should not move the chooser. When opening, I preselect the file with `gtk_file_chooser_set_filename`. The chosen filenames come from a GSList that I free with `g_slist_free_full`, and I unref the native dialog afterwards. A cancel returns an empty vector, and the dispatcher turns that into the null or empty answer the UI expects.

The GTK paths can't easily be unit-tested because they need a display. The dispatch tests with the fake surface cover what matters at that level: the command-to-buttons mapping, kind and title defaults, passing the user's choice back, and file dialogs returning the fake's paths or an empty result when cancelled. On the host side, I'll try each mode by hand and check cancel, multiple selection, and a relative save name.